The Oracle sandbox has no test coverage for ASCII, for the full TRIM syntax, or for SYS_CONTEXT('USERENV', …). The gap matters because client code that uses these forms can disagree with the real database without anyone noticing. ASCII must return the byte value of a multibyte character in AL32UTF8. TRIM must accept LEADING, TRAILING and BOTH, an omitted trim character, and numeric operands. SYS_CONTEXT must report the session's current NLS settings and current schema, and must reflect any ALTER SESSION changes. Invalid uses must raise the same ORA errors Oracle raises.

The existing tests in this suite, such as OracleFunctions.CommonFunctions, follow one pattern: make a sandbox, connect as owner, then check a table of expressions with expect_values and a table of statements with expect_errors. ASCII, the keyword forms of TRIM and SYS_CONTEXT have no cases there. I want to pin these down in a new test, AsciiTrimAndSessionContext, and keep it separate so a failure points at these functions. Whatever evaluator behaviour this needs probably lives in other files, and I still need to look at that code.

ASCII needs the most care. For 'A' and 'abc' the answer is just the code of the first character. For a multibyte character like 'Á', Oracle returns the first character's bytes read as one number, which is 50049 in AL32UTF8, and not the Unicode code point. A null argument gives null. A number argument is converted to text first, so ascii(7) gives 55.

TRIM has more edge cases than it seems. LEADING, TRAILING and BOTH each trim only their side. BOTH is the default when a trim character is given without a keyword. When the trim character is left out, it is a space, including the bare form trim(from …). Appending '|' to the result makes leftover spaces visible. A numeric trim character on a numeric source still gives text. A null trim character gives null. A trim set longer than one character must fail with ORA-30001.

For SYS_CONTEXT I check the session defaults I expect from the sandbox: DD/MM/RR, '.,', BRAZIL, AMERICAN, BINARY, GREGORIAN, PASSWORD, ISDBA FALSE, and a null CLIENT_IDENTIFIER. The namespace and parameter names must match without regard to case, so one case is written in lowercase. SESSION_USER and CURRENT_SCHEMA are compared against USER and not against a fixed name, so the test does not depend on the owner's name.

The important part is that SYS_CONTEXT reads the live session. After changing nls_date_format, nls_numeric_characters and current_schema with ALTER SESSION, it must return the new values, with the schema in uppercase as NORDA_VEN. SESSION_USER must still equal USER after the schema switch. An unknown USERENV parameter must raise ORA-02003, and ascii() with no argument must raise ORA-00909.